The fake biometric reader used in tests answers at once, so no test can see what the app shows while a real reader waits for a finger. We want the fake able to hold a check open until the test lets it finish. That way the fingerprint-wait screen shown during confirm-and-send can be tested.

Right now the fake's authenticate() checks whether it is set to fail and then returns accepts immediately. On a real device the wait for a finger can last about half a minute. The send flow now shows a fingerprint prompt while that wait goes on. A test needs to catch the UI in that state: the "Touch the fingerprint reader" text and a use-PIN button. It then needs to release the finger and see the flow reach /send/result. To allow that, I give the fake a waitsForFinger switch the test can flip, and a reading flag that stays true while a check is waiting.

I can't simply block in a loop. The event loop has to keep running so the screens update and the test can poll them. So the coroutine awaits a 10 ms QTimer on each pass and checks the switch again, which QCoroTimer makes possible. A wait driven by a signal would need more plumbing in the fake. With the switch off, a check only sets and clears reading and still returns accepts straight away, so existing tests behave as before. A check that is set to fail throws before it starts waiting. One thing to look at: if the awaiting side is destroyed while a check is still waiting, reading may be left set.